Databases created at the current schema version before a new index joined the table description never get that index. In particular, the catalog table lacks an index on P_STOCK_NUMBER, the catalog list's default sort order, so that list is slower than it should be. Existing files at the current version should gain any missing indexes when opened.

Today init() either creates a fresh database, where CreateIndexes builds every index from Schema::Tables(), or opens an existing file and only calls ReadUserInfo. So when I add P_STOCK_NUMBER to the catalog table's index list, only new files get it. A file already at SchemaVersion keeps its old set of indexes. Older versions probably go through the conversion path instead, so I limit the top-up to files whose GetDbVersion() equals SchemaVersion.

Rather than query sqlite_master for each index, I give TableDef::CreateIndexSql a defaulted ifMissing flag that emits "CREATE INDEX IF NOT EXISTS". CreateIndexes keeps its current behaviour through the default argument. The new AddMissingIndexes runs every table's statements on the existing connection. A failure there only costs speed, so it catches DbException, logs it at level 3, and lets init still succeed. A test should open a current-version file that lacks index_<table>_P_STOCK_NUMBER and check that the index exists afterwards. It should also check that reopening the file is harmless.